The viewer's "New table" and "Alter table" actions should open the table designer, but today they do nothing useful. A user who picks New table should choose a file, then design its columns. Accepting the design should create the table and open it in the viewer, with the window title showing the file name and the field list showing the new columns. Alter table on an open table should open the designer on that table's existing structure. Accepted changes should apply and the field list should refresh, with no error messages. Without this, tables can't be created or reshaped from the viewer.

The viewer form already routes some actions to modal windows. The index manager and the about box both run modally, and an existing test checks that ShowMode goes back to 0 afterwards. NewTableAct and AlterTableAct still need to reach TVdbTableDesigner. For a new table the flow is to ask for a path and hand it to the designer with NewTable() true. On an accepted result the viewer opens the file in table mode, and the test expects ShowMode 2 and the title "VireoDB Viewer - Made.dat". For alter, the designer is given the currently open table with NewTable() false. After Execute succeeds the viewer reopens or refreshes the table so FieldBox lists the new columns. I'll reuse the modal-form path that the index manager already goes through rather than add a separate mechanism. That keeps the test hooks (dialogs.forms, dialogs.paths, dialogs.answers) working.

The edge cases I have in mind are these. The user may cancel the file dialog or the designer, and the table must then stay untouched. Execute may also ask questions. The test answers false to one prompt, probably a question about a record id, and accepts a nested confirmation form. Alter has to keep the existing columns, so the field list should read "Title", "Extra" and not just "Extra".

The test drives the real designer from a scripted modal callback. In that callback it checks the dynamic type and the NewTable flag, adds a column, and sets the column's size to 20 through WorkFieldDefs. It then calls Execute and returns Ok. This is why the test needs VdbFieldDefs.h and TableDesigner.h. The test pins down the final ShowMode and the FieldBox contents after each action, the window title after New table, plus the fact that no message dialogs appeared.